The first-start test pins the exact contents of the written Orvanta.ini, every key and its order, line for line. That duplicates the native rule for the keys' defaults and how they are written, so the test breaks whenever layout details change. It should only check that the first start writes the file, keeping its checks on priority class and window identities.

Today FirstRunWritesTheDefaultsRunsAtHighPriorityAndCarriesTheWindowIdentities waits until Orvanta.ini exists, then compares Lines() of the whole file against a twelve-line expected vector: sections, keys, values, quoting and order. That is the same ground a native rule already covers, so this end-to-end test restates it and is brittle. The same tidying is going on across the suite: long-value cutting in IniFaults and set alternation in DriverTouch are dropped as native rules, the uninstall tests are merged, and of the PenPlus close-wait tests the no-toolbar one is dropped and the other keeps the helper's steps inline. It also waits only for the file to exist, while the defaults are probably written key by key, so a read right after the file appears could catch it half-written.

I'll replace the comparison with a wait, through harness::IniRead on f.Ini(), until [Camera] Path reads as empty, with a message naming it as the last key of the defaults. That proves the first start wrote the file through to the end. The missing-file precondition, the HIGH_PRIORITY_CLASS check and the window checks stay as they are. The comment is reworded to say that the defaults and how they are written belong to the native rule.